The output stream's open and close calls report failure as a bare 0 or -1. Each caller, the binary stream wrapper and the driver alike, has to turn that into a reason by itself. The stream layer should say why it failed (cannot create, cannot write), so callers pass that reason through unchanged.

Right now out_open returns 0 or -1, and open_binary_stream maps a nonzero result to Reason::kCannotCreate. The same goes for out_close: close_binary_stream maps nonzero to Reason::kCannotWrite. In the driver, close_outputs and switch_binary_stream report a hard-coded kCannotWrite rather than what the close actually returned. So the mapping from failure to reason is written in several places. The stream layer knows which failure happened, but it does not say so.

I'll change out_open and out_close to return Reason. Open failures give kCannotCreate. Close gives kCannotWrite when out.failed is set, and kNone when the stream is already closed. The binary stream functions then just forward the result. I could have kept the int API and added a shared helper for the mapping, but then two ways of reporting failure would stay in the code. The header needs to include reason.h, the driver should report the reason it gets back, and the tests should compare against Reason::kNone rather than 0. A test should pin down that a path that can't be created gives kCannotCreate, and that closing an already closed stream gives kNone.